Under GNOME on Wayland the tray panel does not open under the tray icon, because GNOME's compositor places a Wayland client's windows wherever it likes. When the user has not chosen a Qt platform and XWayland is available, the app should run through XWayland so the panel opens where the click was. Any explicit platform choice must still be respected.

Today the app takes whatever platform Qt picks. On GNOME Wayland that means a native Wayland client, and the compositor ignores where we ask the panel to go. Plasma places the panel itself and sway is not GNOME, so only GNOME needs a change. I want a pure function over a QProcessEnvironment that returns "xcb" or an empty string. It returns empty if QT_QPA_PLATFORM is already set, or if DISPLAY is unset, since without XWayland "xcb" cannot work. XDG_CURRENT_DESKTOP is a colon list such as "ubuntu:GNOME", so I split it and match "GNOME" case-insensitively. I count the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Keeping the function pure makes it testable without touching the real environment.

In main I set QT_QPA_PLATFORM only around the construction of QApplication and unset it afterwards. That way a browser we launch still gets the environment it was given. A table test should cover plain GNOME, "ubuntu:GNOME", a user-chosen "wayland", a missing DISPLAY, GNOME on X11, KDE, and sway. Under XWayland GNOME's extension probably exposes both kinds of tray. The tray-presence tests need to check that the StatusNotifierItem is the tray reported first.